After the queue is refilled (files added, a list opened, a new list started), no row stays selected. The commands that act on the selected row, such as deleting a file or everything after or before it, then silently do nothing until the user clicks a row. The selection should survive a refill. When there really is no selection, these commands should tell the user to pick a file instead of doing nothing.

Right now `UpdateListExecute` calls `model_->Reset()`, and a model reset drops the view's selection. `SelectedRow()` then comes back negative, and `DeleteFileClick`, `DeleteBeforeClick` and `DeleteAfterClick` all return quietly when `row < 0`. Files are only ever appended, so before the reset I can read the selected row and reselect it afterwards, since it still holds the same file. If that row is missing or out of range, I select row 0, as long as the queue isn't empty. For `NewListClick` and `OpenListClick`, the old row means nothing in a different list. There I clear the selection before the refill, so the new list starts at its first file.

For the delete commands I want one shared check. It returns true for a valid row. It shows "Выберите файл в списке!" when nothing is selected but the queue has entries. An empty queue stays silent, because there is nothing to select. The check runs before the yes/no question, so no confirmation is asked without a row. The test should cover two things. Delete one file, select row 1, add a file, and row 1 is still selected. Then clear the selection and ask to delete everything after the selected file. The result should be exactly that message, no question asked, and the queue left as b, c, d.